When the catalogue file turns out to be held by another program after opening, the screensaver swaps in a whole new data manager and tracks the in-memory state itself. The manager should be able to leave its file for the rest of the run and report that it has done so. Also, the full check should run only when the table really holds rows of the chosen groups.

Today the view model keeps its own `catalogueInMemory_` flag and its own log tail, and it replaces `dataManager_` with a fresh in-memory manager when `loadSatellites` hits a busy StoreError. The manager therefore does not know it has been given up, and the caller has to keep two sources of truth in step. I want the manager to own this. `continueInMemory()` puts a seeded in-memory catalogue in place of the file, and `isInMemory()` reads the state straight from `catalogueFile_` being empty. The shared message ending becomes a public constant, so both log lines in the view model read the same. It may only be called before a sync has begun; the caller already checks `isSyncing()`, and the header comment should say so. The file is tried again at the next start.

Separately, `loadSatellites` runs the full integrity check whenever the selection comes back empty and the table has any rows. A catalogue that simply lacks the chosen groups then pays for a check that cannot explain anything. Asking the table directly, without indexes, whether it holds rows of those groups is the better trigger, so the header comment changes with it. Tests should pin down three things: `isInMemory()` after `continueInMemory()`, seeded sets being loadable afterwards, and no full check for groups that are absent from the table.